window-test refuses to run at all unless the headless window system is active. That makes it useless on a real display, for example with the new FLTK backend, even just to open a window and pump events while a person uses it. It should work on a display for the commands that make sense there. Commands that fake input or read headless state should still fail cleanly with an error naming the command.

Right now n_window_test compares ws().name against "headless" and raises "invalid-arg" before it even looks at the command block. On a display that rejects everything. That includes window, with, pump, wait, hold, focus and clock, which only drive the event loop or read state, so they can run against a real window system where the user supplies the input. The commands that inject keys and clicks, answer dialogs, or query snapshots, messages and dialogs probably rely on headless internals, so they still need the guard.

So I record whether the system is headless once, at the start. Then I check each command word as it is read: it passes if the system is headless or the word is in a small allow-list, and otherwise raises "invalid-arg" with the command text. Checking per command, not once up front, means a script made only of pumps works on a display, and a mixed script fails at the first disallowed command. I also update the header comment to list what works on a display. A test should run under headless and confirm every command still works there, and confirm the allow-list by name.